When the reader opens a listed result, the page's matches are marked with whatever the search options and folded-case box say at that moment. If the reader changed an option after the search ran, the opened page marks the text differently from the context line that listed it. The page should be marked the way the search that produced the list matched it. Also, moving the selection in the result list without changing the current line should not reread a page just to refresh the context.

Right now, GotoButtonClick passes FindOptions() and FoldedCase->isChecked() to TResultPage::Write, and those read the live controls. The form already keeps FSearchFolded as "how the listed results were found", and it has FSearchOptions. The options, though, come from the controls again inside NewRun. So a search run with one set of options, followed by a checkbox change, gives a list built one way and an opened page marked another way. I will have both the run and the opened page use the stored FSearchOptions and FSearchFolded, so they describe the same search. That also means the code that starts a search has to capture FSearchOptions before NewRun builds the TSearchRun. I still need to check that every path into NewRun does this. I will also change the default of FSearchOptions from 0 to TScratchText::foMatchCase, probably so it matches the form's default choices before any search has captured them. That is worth confirming against FindOptions' initial state.

The context pane listens to both currentRowChanged and itemSelectionChanged, and both call ResultListBoxCurrentChange. A selection change that keeps the current row therefore reads the page again for nothing, and one real move can fire the handler twice. Following the current line alone is enough, so I will drop the selection hookup.

A test should change an option between searching and pressing Goto, and check that the opened page's marking matches the listed context line. It should also check that changing the selection without moving the current row reads no page.